Raw log bytes that carry ANSI escape sequences can only be stripped after they are decoded into QString. That is wasted work when the aim is just to copy or match the shown bytes. I want those bytes stripped directly, line breaks kept, for UTF-8, CP932 and EUC-JP text, with each line behaving as its decoded text would.

Today StripAnsi and ParseAnsiLine work on QString, so bytes must be decoded first even when I only need the shown bytes back. The grammar already accepts fed bytes: an existing test checks that bytes fed one at a time hide what the parser hides. So I can run AnsiGrammar over the byte view, widening each byte to char32_t, and copy the shown spans. This is safe for CP932 and EUC-JP only if ESC and the bytes that end sequences never turn up inside multibyte characters. I believe they don't, but I should confirm it for every byte a sequence can end on. A sequence left open must not swallow the following lines, so I reset the grammar on CR and LF. Those breaks are then fed to the reset grammar and come out as shown bytes.

For input with no ESC, I return false, leave *out alone, and cost one indexOf. Otherwise I append to *out instead of replacing it. Tests should cover colored log lines, an OSC or CSI left open at LF, CR-LF and CR, multibyte UTF-8 around SGR, a lone ESC, the false path, and that earlier contents of *out are kept. The fuzzer should check valid UTF-8 against StripAnsi applied to each line split at CR and LF.